Our installed tools, twinrun and the bake tool, still carry paths from the machine that built them. The sample-world folder of the build tree and a fixed "/tmp/quillmoor-determinism" output folder are compiled in. An installed copy should find the installed world relative to its own install prefix and write twinrun's runs somewhere relative to the current directory. A copy run from the build tree should still prefer the build's sample world and output folder.

Today twinrun's built_in_settings passes both QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR to fallbacks_in. It falls back to QUILLMOOR_DEFAULT_OUT, which defaults to a /tmp path. The sample-world macro is an absolute path into the build tree, so every installed binary points at that builder's checkout. A configure-time macro can't tell the two cases apart. So I'll have the build write a small key=value file into the folder above the executable's folder, and never install it. An installed binary won't find it. A build-tree binary reads "world=" to put the sample world ahead of the installed one, and "output=" to replace the output folder.

I'll split from_install_prefix so the prefix arithmetic takes an explicit exe path. That gives me tool_locations_of(exe, ...), which a test can point at a temp dir. The running-exe wrapper falls back to the raw installed strings if /proc/self/exe can't be read. Lines without '=' are skipped. A missing file just leaves the installed defaults. twinrun's help should say when the output folder is relative. The test should pin down the installed-only result, then the build-tree ordering and the output override, with a junk line in the file.